kelpset's argument handling is too loose. Help and version are answered only when they come where the code happens to check for them, so "kelpset cfg --check --help" runs the check instead of showing help. Anything after the file name is silently dropped. Asking for help should work wherever -h or --help appears before "--". Stray arguments should no longer vanish unnoticed, so a mistyped command line is caught rather than quietly run against the wrong intent.

Today `answer_option` takes a single argument and compares it against --help, -h and --version. The comment on it says any other argument is the configuration file. So option handling depends on position: an argument that is not looked at as an option becomes the file name or is ignored. The tests rely on this. One case passes "ignored" after the path and still expects the upper-cased path. The check test runs `cfg --check --help` and expects the check output, because "what follows is ignored". I want to replace that with a scan that recognises -h/--help anywhere before `--`, which I plan to put into a `print_help` routine. The cleaner fix is to treat the argument list as a whole rather than special-casing one slot. Adding more position checks would just move the ambiguity around. `<unistd.h>` comes in for the parsing work. Exactly how stray arguments are reported, or whether they are taken as a COMMAND, still needs a look against the commands code.

Those two tests now encode the old looseness, so they must change. The path-finding case drops the trailing "ignored". The check test keeps `cfg --check` and replaces the `--help` variant with `--check cfg`. That pins down that --check is accepted on either side of the file name with the same status 0 and output. A `--help` after `--check` would now print help, so it can no longer stand as a check case. Help after `--` should not count as an option, and a test for that edge would be worthwhile.